A damaged DICOM file given as an icon kills the whole run. Any icon that is not PNG, JPEG or SVG goes to the image library. For a DICOM file the library uses its DICOM reader, which checks damaged input with assertions, and a failed assertion aborts the process. A file of only 133 bytes is enough to end a whole batch with no record written. No icon is ever a DICOM file. Such a file should be refused, recorded as "Bad Icon" like any other icon the program will not load, with a clear message saying why, and the run should go on.

Today `Decoding` first tries our own PNG and JPEG paths. If the bytes are `kNotOurs`, it calls the `svg()` callback. That callback is `SvgOfFile` for paths, or an inline lambda for in-memory bytes in `DecodeIconPixels`, and it returns an `SvgSource`. If the bytes are an SVG they go to `RenderSvg`. Everything else goes to `GetImageLibrary` and then `library.read` or `library.decode`. Nothing looks at the bytes for other formats before handing them over, so a DICOM file reaches the library's DICOM reader (GDCM). A damaged one trips an assertion there and the process aborts. No `Status` comes back, so the batch dies.

The fix has to come before the library call. Once control is inside GDCM there is nothing to catch. I could try to turn off DICOM in the library's configuration, but that depends on how the library was built and on its API. Sniffing the bytes ourselves is simpler and does not change from one build to another. A DICOM file carries "DICM" at offset 128 after a 128-byte preamble. Checking that needs at least 132 bytes, and both callers already have that much in hand. The file path reads up to 4096 head bytes for the SVG test, and the memory path has every byte.

The SVG hook is already the single point where "not ours, so what is it?" gets decided, so I widen it instead of adding a second callback. I rename `SvgSource` to `ForeignIcon` and give it an `is_dicom` flag. `SvgOfFile` becomes `InspectFile`, and it sets `is_dicom` from the head it has already read, before the SVG test returns early. The template parameter and comment change to match: `inspect()` now says what the foreign bytes are. In `Decoding` the old if-with-initializer becomes a plain local, so both flags can be checked. SVG is checked first, then DICOM returns `Status::IconRefused`, and only after that do we reach the library. `LooksLikeDicom` takes a pointer and a size and guards `size >= 132` before the `memcmp` at offset 128, so short files and short buffers are safe to test. In the memory path I set `is_dicom` directly from `bytes` and `size`. That does not depend on `kMaxSvgBytes`, which only bounds SVG.

A few edge cases. A file that fails to open returns an empty `ForeignIcon`, and then it falls through to the library as before, so that behaviour stays the same. A file with both marks is not realistic, because an SVG sniff would not match a 128-byte binary preamble, and SVG is tested first anyway. A DICOM file without the preamble, which the library might still detect another way, is not caught by this check. The mark at offset 128 is the case that matters here.

`IconRefused` is the right code because it already maps to "Bad Icon", and the programs print the reason. Its comment in the `Status` header has to widen from "beyond a bound" to also cover kinds that are not read safely, such as DICOM and a hostile SVG. The message should say plainly that the file is DICOM and why it is not read, so a user is not left guessing.

A CLI test should feed a 133-byte damaged DICOM file under the test data's hostile directory. It should pin the exit status to 255, the exact stderr message "vexlor: cannot load '<path>': a DICOM file (not read: …)", and a results record of "Bad Icon". A record at all proves the process did not abort.